With the recording verifier's queue limit set to one, a recording that is still being replayed should take up the queue's only place. A second upload then has to be refused at once with 503 and a "Retry-After: 60" header, not accepted into a queue that has no room. Stopping the verifier must end promptly, well under the replay's wall limit, by killing the replay at work. That interrupted recording must not be judged; it stays waiting so the next start verifies it.

The test helper VerifyingServer fixes every verifier's wall limit at 2s. That is fine for the existing tests but makes it impossible to tell a prompt Stop apart from a replay that simply ran out of time. I am giving the constructor a wall parameter that defaults to 2s, so existing callers keep their behaviour, and the new test asks for 60s. Its command is a shell that reads its input and then sleeps 60 seconds. The only way Stop can come back quickly is by killing that child, not by waiting for the limit to fire.

The scenario needs queueLimit 1. Ann's recording is accepted with 202 and goes to the replay. Bob's upload must then get 503 with "Retry-After: 60", which only happens if admission counts the recording at work as well as the ones waiting. I still need to check how the verifier counts today. It probably frees the place when a replay starts, which would let a second upload in. The Retry-After value also needs checking where the HTTP layer builds the refusal.

After Stop I check two things. Elapsed time must stay under 5s, which is far below the 60s sleep. Store().WaitingRecordings() must equal exactly Ann's id, so the killed replay leaves no verdict, neither a failure nor a refusal. The edge case that needs care on the verifier side is the kill itself. A child ended by a signal during shutdown looks like a crash or a timeout, so the result path has to tell a stop apart from a real failure and skip recording any outcome. Bob's refused upload should probably not appear among the waiting recordings either.